The gateway retries in several places when something stops answering: the MQTT client reconnecting to the broker, a line worker reopening its port, and the schedule probing a silent station. Each place has its own copy of the "start small, double, stop at a ceiling, start over on success" rule, and its own copy of the log sentence that describes it. Only the MQTT copy spreads its retries out in time. The copies can drift apart. I want one shared behaviour for all of them, with the same log wording, and the spreading available wherever it is needed.

Today MqttClient::Lost holds the reconnect delay in a bare steady_clock duration, retry_. If retry_ is zero it becomes kFirstRetry. Otherwise it doubles and is capped at kMaxRetry. retryAt_ is then now plus a Jittered copy, where a thread-local minstd_rand draws a factor between 0.8 and 1.2. OnConnect sets retry_ back to zero. RetryText formats "trying again in N s, then less often, up to every M s" with a file-local Seconds helper. LineWorker::OpenPort repeats the same doubling on reopenBackOff_ with kFirstReopen and kMaxReopen, without jitter. Account resets it when something answers. It uses its own identical Seconds helper. The station message in Account builds the same sentence a third time from LineSchedule::kFirstBackOff and kMaxBackOff.

The cause is simple. Nothing owns the idea of a back-off, so each caller stores a duration, encodes "zero means not started", and spells out the text. I plan a small value type in its own header. It holds the first step, the ceiling and an optional jitter fraction. Next() advances and returns the delay to wait. Reset() starts over. Text(prefix) gives the sentence, so callers only say "trying again". I prefer this to a shared free function for the doubling, because state, reset and wording belong together, and a bare function would still leave the zero-sentinel and the message in every caller. Jitter becomes a constructor argument. MqttClient passes kRetryJitter = 0.2, and the header keeps the comment explaining why, so the ±20% spread is unchanged. LineWorker passes none, so its reopen timing stays exact as before.

In MqttClient the local Clock alias and the helpers go away. It switches to SteadyClock and Duration, the names LineWorker already uses. I still need to check which header provides them, and that the members still declared as std::chrono::steady_clock::time_point are the same type. WaitFor takes a Duration. The min in Run moves to Duration as well. The "no answer within" message needs a shared SecondsText in place of the local Seconds, which is probably best kept next to the back-off type.

There are a few edge cases. Text must describe the step that Next() just produced, because both callers log after advancing. It should show the base step, not the jittered one, as RetryText does today. I need to look at whether RetryText is ever called before any Next(), and make sure the type gives something sensible in that state. Reset followed by Next must return exactly the first step, or jitter applied to it. The cap must hold before jitter, as now, so a jittered delay can go slightly above the ceiling, exactly as it does today.

Other callers need updating too. LineWorker's reopen member and its log line change. The station message should come from the schedule itself, probably through a ProbeText(station) on LineSchedule that uses the same wording, so the third copy disappears. The Seconds helper in the line worker goes away with it.

Tests should pin down the behaviour of the new type. A fresh back-off returns the first step. Repeated Next() doubles until the ceiling and then stays there. Reset starts over. With zero jitter the values are exact. With 0.2, every value lies within the 0.8 to 1.2 band around the step. Text must reproduce the old sentence word for word, for example "trying again in 1 s, then less often, up to every 60 s" for the MQTT settings, so that anyone grepping the logs sees no change.